A few lines in the program's settings and result-window wiring run past the column limit the rest of the code now follows. Wrap them so the source reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

In Program::showSettings, the accepted handler writes the year-start setting in one long call that nests yearStartName inside QString::fromUtf8. In loadResultWindow, the settingsRequested connection puts its lambda on the same line as connect. Both lines are longer than the neighbouring code allows. The cause is only width: the same wrapping pass is going through the other sources too, splitting long parameter lists, initialisers and failure messages there. I break after the last argument that still fits and align the continuation under the opening parenthesis, so it matches what the formatter produces elsewhere.

I keep the lambda inline and do not pull it out into a named slot or a local variable, because that would change the code's structure when only the layout needs to change. No identifiers, arguments or call order change. Nothing needs a new test. Rerunning the formatter check, and perhaps the existing tests, should show that the text is stable and the behaviour is unchanged.